The storage code mixes two naming styles. The free functions are snake_case, such as keep_damaged_copy and rebuild_file, while the DataFile, StoreError, Recovery and Salvage members and many locals are camelCase, such as isIntact, recordCount, isDamage and damagedCopy. Project code should follow one convention, snake_case, so that it reads consistently and new code has a clear style to follow. The rename must not change any behaviour.

Today with_recovery runs the work and, on a StoreError, rethrows unless isDamage() says the file is damaged. It then keeps a damagedCopy, rebuilds the file from what the file itself and the backup still hold, recounts records with recordCount(), and refreshes the backup when backupReplaceable() allows it. The helper is_whole_data_file calls isIntact(). The functions here are already snake_case, but every call they make into DataFile, StoreError and Recovery uses camelCase. The fix is a plain rename to snake_case: is_intact, record_count, is_damage, backup_replaceable and damaged_copy. I will not add aliases or keep both spellings, because two names for one thing is the inconsistency I am trying to remove.

The declarations change along with the calls. DataFile gets open_for_change, check_fields, column_list, record_count, is_intact and walk_where. The Recovery and Salvage fields become damaged_copy, backup_whole, damaged_backup_copy, from_backup and table_found. The Salvage method becomes may_be_missing, and test fixtures such as make_day change too. Qt's own calls, such as QFileInfo::isFile, keep their camelCase because they are not ours. I still need to search the rest of the project for leftover callers, probably including UI code that reads the Recovery fields through tell. No logic changes, so the existing tests should pass unchanged apart from the renames. A clean build plus the current recovery and data file tests is the check.